The XML writing benchmark is not comparing like with like. Our emitter is driven by a generic table of operations, so each element and attribute costs a switch dispatch and a pointer load, and that overhead ends up charged to the emitter. The peer path calls fwrite with whatever buffer the C library picks by default. Neither benchmark checks that the file it wrote actually holds the expected document. I want the emitter driven the way a real program drives it, both sides writing through equal-sized buffers, and both outputs verified byte for byte.

Today MakeOps builds a vector of Op records. Each record carries a kind character ('S', 'A', 'T', 'E') and two pointers into an arena. Emit walks that vector and switches on the kind to call StartTag, Attribute, Text or EndTag. The element names and every end tag are stored as data, even though the document's shape is fixed: a catalog of sections, each with eight groups of twelve items, an empty note after every fourth item, and a summary per group. So the timed loop in BM_Ours_Emitter pays for interpreting a tape, not only for emitting XML, and a real caller would never write a document that way.

My plan is to split the document into data and structure. The data is the attribute values and texts, kept in writing order as terminated strings in one arena, with a vector of pointers into it. The structure becomes straight-line code in a WriteDocument function that mirrors the loops of the generator and consumes the values through a moving pointer. Element names become literals at the call sites. Because the number of sections depends on reaching about kTargetBytes, the doc has to record nSections, which I set as the generator loop advances.

Keeping the two in step is the risky part. The order in which add is called in MakeDoc has to match the order of reads in WriteDocument exactly: version, then id and title per section, n per group, then id, name, price and the item text per item, then the summary text. The note carries no values, so it adds nothing to the arena. It still contributes to the byte estimate, which is why I add a fixed amount every fourth item. The pointers must be taken only after the arena stops growing, since vector reallocation would invalidate them. So I store offsets while generating and convert them to pointers at the end, as the old code did. The word table moves to namespace scope unchanged, and the rnd call order stays the same, so the random choices still line up.

For fairness on the write side, XMLEmitter probably uses a 64 KiB buffer. I should confirm that in its source. I give the peer's FILE the same size with setvbuf and _IOFBF, using a buffer allocated once outside the loop. If fopen or setvbuf fails, I skip with an error and break, because the old code would have gone on to fwrite into a null FILE. Both benchmarks write into the same temp folder through TempPath.

For verification, I pull the file-slurping code out of the Fixture constructor into ReadAll. A CheckWritten helper then compares the last written file against the fixture's strDoc, calls SkipWithError on any mismatch, and unlinks the file. Both writing benchmarks call it after the loop in place of the bare unlink. The fixture's strDoc is itself produced by WriteDocument, and vPieces are cut from strDoc. So the check really shows that the timed emitter run and the fwrite run produce the same bytes as the reference, but it will not catch drift in the emitter's output, since the reference comes from the emitter too.

Other benchmarks in the file that use ops or Emit still need a look and must be moved to doc and WriteDocument. The reading benchmarks depend only on strDoc. If the value order is right, the document bytes should stay the same as before, though that is worth diffing once. The new check covers the writing paths on every run.